The financial settlement can go out with amounts the back end should never get. A payment line with a negative value or no account is accepted. A cash or PIX line on a title that neither receives nor pays is accepted too, so its money lands in no account. An instalment with negative interest, fine, discount or amount is also accepted. A settlement with nothing in it at all can be sent, and a discount can make the lines pay a different sum than the instalments record. A settlement can also be sent twice after a lost reply. All of these should be refused, or checked against the server, before anything is posted.

Today verificarBaixa refuses, besides each line's checks and renegotiated instalments without their receipts, instalments without any payment line, and payment lines whose total differs from the sum of TOTAL_BAIXA. For each line, verificarLinhaBaixa checks that a method is chosen and that its code lies between CodigoDinheiro and CodigoPix. It also checks the cheque and card rules by title kind. It never looks at the line's value or its ID_CONTA. On a title that is neither "R" nor anything else it knows, it lets a cash or PIX line through. The body built in MontarBaixaFinanceira does not post TOTAL_BAIXA as the movement's value when there is interest, fine or discount. It posts VALOR_PARCELA plus those amounts. So the totals check compares the lines with a figure the body does not always carry. A discount typed on a row can leave the lines and the movements disagreeing, and nothing notices.

I will move the movement's amounts into one small struct, TMovimentoBaixa, built from a row. It holds the rule "with additions the whole instalment, otherwise TOTAL_BAIXA" and returns its value in cents. Both the check and MontarBaixaFinanceira will use it, so what I verify is exactly what I send. The existing check against TOTAL_BAIXA stays, since it is what the user sees. A second check is added: the sum of the movements must equal the lines' total, with its own message.

In verificarLinhaBaixa I will refuse a line whose value is below zero, using AvisoValorNegativo. I will refuse a line with no account, using the same "Campo %s não preenchido." wording already used for the method. I will refuse a cash or PIX line unless the title is "R" or "D", naming the method or, failing that, its two-digit code. Each instalment row gets a check that juros, multa, descontos and baixa are not negative. verificarBaixa will also reject a settlement where the paid, bonus, cancellation and renegotiation tables are all empty.

The other need is a request whose reply is lost. Sending again could settle the instalments twice. I will wrap the send in BaixaFinanceira with a TAcaoSemResposta built from the ids in lista. LiberarBaixa then reads back which instalments are still open. It reads by contract when IdContrato is set, as the receipt screen does, and otherwise by the ids. If every instalment is still open and none was settled in part, the settlement was not done. If none is open and the page was not full, it was done. Anything else is uncertain. A partial settlement may leave its instalment open, and a page of ParcelasBaixaLimit rows may have left some out, so in those cases I say nothing definite. Whether the partial condition stops at the first partial row, given what ForEachWholeRow does with the lambda's result, probably needs a look.

Other code has to follow. The header declares AcaoBaixa and both LiberarBaixa overloads. The view probably has to call LiberarBaixa before offering to send again. TParcelaTituloService must expose fillParcelasBaixa for both forms and the limit constant. The tests that build lines need an account, since "0" is now refused.

Tests should cover several cases. A discount pasted as "R$ 10,00" must settle 1.232,56 in both lines and movements, with valorDesconto 10. Each negative amount on an instalment row must be refused with its own warning. A line without an account must get "Campo Conta Movimentação não preenchido." Loose cash and PIX lines on an "A" title must be refused with the "não pode ser lançada em conta" message, while a numbered cheque on such a title still goes through.